Rendering a page to HTML (mode 9) has no size bound. A small PDF, such as a form holding a long path drawn many times or a damaged font's glyph shown repeatedly, can write gigabytes of canvas script. Pages should stop growing at a fixed ceiling, still come out as a complete HTML document that draws everything up to the cut, and report through the render error text that the page was truncated and what the limit is. That way callers see a partial page instead of running out of disk or memory.

In RenderPage's HTML branch, I start the painter, call StartHTML, run the content, and then FinishHTML closes the script with the canvas size. Nothing counts what goes out. The painter side is getting a byte budget in WriteHTML: once the next statement would pass kMaxHTMLPageBytes (twice the content limit, so 128 MB), it writes a marker comment, sets a flag exposed as HTMLCut(), and drops everything after that. FinishHTML still writes the tail. So the document stays valid, and RenderPage only has to report what happened.

I'm not throwing TLimitReached from the painter. That would abandon the run midway and leave the caller unsure whether the tail was written. Instead, after run() returns I check FPainter->HTMLCut() and set FErrorText to name the limit in MB, "drawn up to there". I only do this when FErrorText is empty, so an earlier, more specific error from the run isn't overwritten. FinishHTML is still called afterwards either way. The message uses kMaxHTMLPageBytes >> 20, so it follows the constant, which is why this file now needs core/Limits.h.

While I'm here I'm adding DrawnAreaInPageSpace, which takes a rectangle on the drawn page back into page space by inverting frame.ToDrawn. It returns false when the determinant is zero or not finite. It normalises the two corners with min/max, so rotated frames still give llx ≤ urx and lly ≤ ury, which is why I include <algorithm>. Its callers in text extraction still need a look. The test should render an oversized form page and pin down four things: the output size stays near the limit, the head and tail are intact, the cut marker sits just before the tail, and the error text names 128 MB.